Sampling today has one real consumer, the data file, built into the recorder, and everything else follows the sampled() signal. The real-time list and the exports therefore depend on the order in which signals are connected. The exports also get only the record cells as text, already in the meter's number format, and have to parse them back into numbers. Every sample should go first to the data file, then to the other consumers in a fixed order. The exports should work from the readings themselves, so headless recordings can export too.

Right now the Recorder owns everything about the data file directly: recording_, recordCount_, the DurableFile, dataFileName_ and fileSequence_. OpenDataFile writes the heading. WriteRecord opens a continuation file every recordsPerFile records and writes the numbered line. Each tick takes the session's Cells(), which are eight strings already formatted with the number format the main window used, or "----" after "No COM". It builds a Sample holding those cells and a tab-joined line, writes the record, and emits sampled(). Every other consumer hangs off that signal. The exports module has a ReadCell that turns a cell back into a number by accepting either '.' or ',' and stripping leading zeros. That round trip through text is lossy and fragile, and it cannot tell what kind of value a non-numeric cell was.

The root cause is that a sample is born as text, and the recorder knows only one place to deliver it. Adding the exports as another sampled() listener would keep the ordering implicit, leave the data file special-cased, and still hand out formatted strings. So I want a small SampleSink interface, and a Sample that carries the readings rather than the cells. The recorder then offers each sample to an ordered list of sinks and emits sampled() only after all of them have taken it. sampled() stays for windows that merely follow along, such as the indicators. The data file becomes one sink, a DataFileSink, kept by value in the recorder and always first in sinks_. Recording(), RecordCount(), DataFileName(), CurrentFilePath() and FileSequence() just forward to it, so callers keep the same accessors. StartRecording and StopRecording still emit recordingChanged around the sink's Start and Stop.

On the session side, cells_ goes away. MeterSession instead exposes SampleReadings(), the last frame's readings or all "no reading" from "No COM" or port lending until the next frame. It also exposes ShownNumberFormat(), so the data file sink can still render the cells with the separator the window showed at that moment. The exports then build ExportValues from the readings, taking the kind from RecordOrder() and the text from CellsOf(readings, 0), which is the point form, with no parsing at all. ReadCell and IsDigit can go.

There are a few details to handle. AddSink must not add the same sink twice. RemoveSink must refuse to remove the data file itself. Sinks are held as raw pointers, so the header has to say that each one outlives the recorder or is removed first. The constructor used to repair recordsPerFile == 0 and an empty createFile. Those defaults now have to live in DataFileSink, because it is constructed straight from options_. Member order matters here: dataFile_ must be declared after options_, and sinks_ after dataFile_. The Sample struct and its Q_DECLARE_METATYPE move out with it, probably into sample_sink.h, since the constructor still calls qRegisterMetaType. Headers that included recorder.h for Sample, sample_texts.h or readings.h need a look.

Write failures must behave as before. A failed record or continuation file stops the recording, emits writeFailed() with the same StrContinuationNotCreated or StrDataFileNotWritten texts, and keeps the record numbering intact. The Tick body has to pass that outcome back from the sink. I also need to check how the existing inTick_ guard interacts with sinks that are added or removed while a tick is running.

Tests should pin down several things. The data file takes each sample before any added sink, and sinks run in the order they were added. sampled() fires after all of them. Adding twice delivers once, and removing the data file is ignored. Record numbers, continuation names after recordsPerFile records, and the heading are unchanged. Cells in the comma number format still land in the data file with commas, while the export values come out identical with a point. A silent meter yields "no reading" kinds rather than parsed "----".